The interpreter has no way to call an anonymous procedure: a script cannot run a parameter list and body once with some arguments without first defining a named command. An `apply` command is wanted for this. Such a call must leave the set of registered commands unchanged, whether the body succeeds or raises an error.

The trapping commands already cover subroutines through sub, gosub and call, but nothing takes a lambda, meaning a two-element list of parameters and body, plus arguments. I am adding oxlinCommandApply beside the others, declaring it in the header and naming apply in that header's comment. The easy approach would probably be to register a temporary proc and invoke it. That risks leaving a stray entry in the command table, above all when the body fails and the early return skips the cleanup. So whatever it registers, if anything, has to be removed on every result code, not only on success.

The test pins this down. It records in.command_count first. It checks that `apply {{a b} {+ $a $b}} 1 2` returns OXLIN_OK with result "3", and that the count is unchanged afterwards. It then runs a body that calls error, expects OXLIN_ERROR, and checks again that the count has not grown. Argument-count mismatches still need a separate look.